The map pane refreshes on every model change, even when the change has nothing to do with what it draws. It should redraw only when the route and its stops, the live marker, the selection pin or the message slot change. At the same time, the floating controls must stay right. The pill and the route hint size themselves to texts that depend on more of the model. When they grow or shrink, they should be re-centred and their shadows should follow. When the joystick pad's capsule or lock button changes size or place, its shadow should follow too.

Right now MapWorkspace connects AppModel::changed to scheduleRefresh, so any model change at all refreshes the pane. That is wasteful. It also hides a dependency: the pill and the route hint are probably re-centred only because the broad refresh happens to trigger a relayout now and then. I want to replace the single connection with the specific signals for what the pane draws: sessionChanged, bannerChanged, sectionChanged, routeStopsChanged, routePathModeChanged, resolvedRoadPathChanged and selectedChanged. Once I narrow it, a text change in the pill that isn't on that list would leave it off-centre with a stale shadow.

I could add more model signals until the pill's texts are covered, but that ties the workspace to whatever the pill's text depends on, and that list would drift. Reacting to the geometry itself is more robust. An event filter on m_pill and m_routeHint that calls relayout() on QEvent::Resize catches every real size change, whatever caused it. The catch is re-entrancy: relayout() sets geometry on those very widgets. For that I add an m_relayingOut flag, set for the whole of relayout() by QScopedValueRollback so it resets on any exit, and the filter skips resizes while it is set. The filter still forwards to QWidget::eventFilter so the event is not swallowed.

The pad is different because its capsule and lock button change shape inside the widget. So FloatingJoystickHUD needs a shapeChanged signal, emitted when either takes a new size or place. I connect it to FloatingShadowLayer::refresh. Where the pad emits it still needs wiring and a check. The header also needs an eventFilter override and the bool member. Tests should check three things. First, an unrelated model change no longer schedules a refresh. Second, resizing the pill re-centres it exactly once, without recursion. Third, a pad shape change refreshes the shadows.